On the radio page, an item that comes back from the stream with the same title, subtitle and picture as the one on screen is left alone. That is wrong when the new copy carries a sponsor address the shown one lacks, or a different one. Its sponsor logos never appear, or the old ones stay. The page should treat an item with a different sponsor feed as a new item and show its sponsors. A true duplicate should still cause no fade.

In NowPlayingVC::updateNowPlaying the page returns early when the lines and the image match what is shown. That check ignores sponsors, so an element whose sponsorUrl differs from the shown one is never passed on to the sponsor strip. The comment there suggests the usual case. The on-air request's element carries no address, and then the stream's copy of the same item brings one, and that copy gets dropped. I could compare the sponsor lists the strip holds. But those are fetched asynchronously and may be empty or not yet present, and the feed can answer with nothing at all. So the strip should remember the address it was asked to show. I'll store it in addSponsors before the URL::make check, so even an unparsable or empty-feed address still counts as "the one shown". Then a later identical copy doesn't refetch.

For that to hold, the hide-and-notify path taken by a failed fetch must not forget the address. So I'm splitting the old clearSponsors/showWithoutSponsors into hideSponsors, which keeps the address, and queueShown. clearSponsors and showWithoutSponsors reset it, since an element shown without sponsors has none. The new check, bringsOtherSponsors, ignores a missing or empty address, so a copy lacking one doesn't fade the page. Tests should pin three things: a sponsorless item followed by its sponsored copy shows logos; a repeat of the same address keeps the page as it is; and an address whose feed is empty is not fetched again.